When the users-database server goes away, the program names the lost connection once and then goes silent. Every later command that needs that database just fails with nothing said to the user, so they can't tell why their actions do nothing. Error boxes can also show a driver's or server's whole multi-line message chain. The user should hear about a lost connection at each action, at length the first time and briefly afterwards, but only once within one action. Error boxes should show a short first diagnostic, and the full text should go to the log.

Right now ReportException asks TellLostConnectionOnce when an FbError counts as a lost connection. The first time, it shows LostConnectionText, and after that it returns quietly until UsersDatabase reopens the connection. So the user hears nothing for the second command, or the tenth, while the server is away. The silence also leaves no log line saying why. In the other branches the dialog shows e.message() or serverMessage() as they are, which for drivers can be a long chain of diagnostics.

The single "told" flag is the cause. It mixes up two different things: whether the user has already been told at length, and whether this action has already said its piece. One action can fire many failing statements, and they all fail for the same reason, so each action should produce at most one box. A new action deserves a reminder, though. The plan is to have the users-database code return a three-way note, Full, Short or None. ReportException switches on it and picks between LostConnectionText and a new, shorter LostConnectionShortText. For None, it logs through platform::LogDropped why nothing was shown. Once the dialog has closed, it calls LostConnectionNoteShown, which clears the per-action flag on the next event-loop turn. That marks the action as over when the program next waits for the user. I considered resetting the flag from a timer or inside each command, but both are more fragile than "the action ends when control goes back to the loop".

For the text, I'm adding a small local ReasonOf helper. It uses shortServerMessage when the server gave one and otherwise platform::FirstDiagnostic of the message. Both lost-connection texts share it. The generic branch switches to shortServerMessage too. I'm also adding an EDatabaseError catch ahead of std::exception so a driver's chain is cut to its first diagnostic. LogDropped with "shown to the user" keeps the whole text in the log. The long message also gains a sentence saying that commands needing the users database aren't run until the server comes back.

Edge cases: a None note has to return before the cursor is restored or any dialog is shown, and it must still log. lostConnection should only be set on the Full and Short paths. If showing the dialog throws, the outer catch logs it and LostConnectionNoteShown is skipped. The next lost-connection report in that action would then get None, and none of the branches resets the flag, so it probably stays set until UsersDatabase reopens the connection. That needs a look. When there is no QCoreApplication instance, LostConnectionNoteShown does nothing. In the header I'm replacing TellLostConnectionOnce with the note functions and updating the ReportException comment. Any other callers of TellLostConnectionOnce probably need to be found and moved over.

Tests should pin down the order of notes for one outage: Full, then None within the same action, then Short after the event loop turns, and Full again once a reopen clears both flags. They should also check that a multi-line driver message shows only its first diagnostic, and that EAbort still shows nothing.